Saving the settings file fails silently: a full disk, a folder that refuses the file, or a symlink the player put in its place all go unreported. A symlink even gets replaced by a plain file. Reading can hang on a pipe or slurp anything placed there. Temporaries from killed saves pile up. Failures should be reported, links honoured, and non-regular files refused.

Today ReadFileToString opens with fopen and reads until EOF. A fifo in the file's place blocks the open until a writer appears, and nothing caps the size. WriteStringToFile writes "<target>.tmp<pid>" and renames it over the target, but it returns void, so the settings saver cannot tell anyone when that fails. Because it renames over the path itself, a symlink gets replaced by a regular file, and the new file gets 0644 rather than the old mode. I will make the write return bool with errno set. Before writing, I follow links myself to their final target, stat it, and refuse anything that exists but is not a regular file. The replacement keeps the old permission bits. For reading, I open O_NONBLOCK, check S_ISREG with fstat, and take an optional maxBytes limit that answers EFBIG. The limit is checked before reading and again if the file grows while it is read.

Killed runs leave "<target>.tmp<PID>" behind. A new RemoveStaleTemporaries will delete only those whose numeric suffix names a process that is gone; the load code calls it. The settings Load and Save then report failures, and Save also writes to stderr in case the log cannot be written either. Tests should pin down these cases: a write through a link to a 0444 file keeps the link and the mode; a fifo is refused for both read and write; a folder is refused for reading; and cleanup keeps our own PID's temporary, a non-numeric suffix and other files' temporaries.